A started service currently gets the environment of whoever calls StartServiceW. Only the two hand-over variables are swapped out. So any user whom a service's DACL lets start it can pick the service's loader settings, time zone, temporary folder and search path.

A service's environment should come from the service manager and the administrator, never from the starter. Each service entry should hold its own "NAME=value" list as a REG_MULTI_SZ "Environment" value. That list is filled at creation from the installing administrator's settings, and an administrator can edit it in the store. There should be a sensible default PATH, and QELM_ROOT should always point at the store.

Today ServiceEnvironment walks the process's environ and copies every entry. It skips only those that begin with the service-name or service-args variable followed by "=", then appends those two hand-over variables. StartServiceW hands the result to SpawnDetached. The service therefore starts with the environment of the process that called StartServiceW, apart from the two hand-over variables. That process may be a non-root user whose only right over the service is the start right its DACL grants.

The service runs under its own identity, so what it loads, which temporary folder it writes to, which clock it reads and which programs it finds on PATH should not follow whoever pressed start. The manager needs to build the environment itself. I considered filtering the starter's environ against an allow-list of names. That still lets the starter choose the values of the names that pass. Starting from an empty environment would lose the locale and config home that services reasonably expect, and QELM_ROOT with it. So I record the values once, when the administrator creates the service, in the service's own database entry: an "Environment" REG_MULTI_SZ next to ImagePath, Security and the rest. CreateServiceW fills it with those of XDG_CONFIG_HOME, TMPDIR, LANG, LC_ALL and LC_CTYPE that are set and non-empty, plus a fixed system PATH. An administrator can change the entry later.

At start, ServiceEnvironment takes the open ServiceKey. It begins with QELM_ROOT set to the absolute path of platform::QelmRoot(), because the service must find the store its entry came from. It then adds the entry's strings. A string is dropped if it has no "=", starts with "=", or assigns QELM_ROOT or either hand-over name, so the store cannot override those. If no string assigns PATH, the default PATH is added. The name and args variables go last, as before. Nothing reads environ any more, so the extern declaration goes away.

Reading and writing the multi-string needs care. A missing value or one of another type yields no strings. Parsing stops at the first empty string, which is the list terminator. Taking std::min of the null search and the length (hence the algorithm include) handles a final string with no trailing null. Writing appends two zero bytes after each UTF-16LE string and two more at the end, so an empty list is just the terminator. The name check has to require "=" right after the name, so that a name like PATHX does not count as PATH.

The header comment describing the database and a service's environment needs updating. Tests that used to pass variables such as FAKE_SERVICE_EXIT through the starter's environment will probably now have to put them into the entry. A helper that appends assignments to an installed service's "Environment" serves that. Those tests still need a look. The fake service should write its whole environment to a file under QELM_ROOT so tests can inspect it.

Tests should pin down several behaviours. A variable set only in the starter's environment does not reach the service. A variable appended to the entry does. The default PATH appears when the entry sets none and is replaced when it does. A QELM_ROOT or hand-over assignment in the store is ignored. The creator's LANG-type variables are recorded when the service is created.